vmurx-probe-emu should take the probe's own options, -d/--device, -t/--time and -w/--watch, before "--", the way vmurx-probe-gpio does. Right now a user probably has to put them after the separator. The options should sit among the card's own options and reach the probe ahead of anything after "--", so a later value still wins. A wrong value should be refused just as the probe refuses it: status 2, the message and the vmurx-probe-emu usage on standard error, and nothing on standard output. The help should say so.

vmurx-probe-emu runs the emulated card and hands what follows "--" to the probe. Probably it does not yet recognise the probe's options before the separator, so "vmurx-probe-emu -t 1" does not do what the same words do for vmurx-probe-gpio. I want the two companions to behave alike. The help must also say, in these words, that -d/--device, -t/--time, -w/--watch may also come before '--'.

I would rather pass these options on than judge them in the emu's own parser. The probe already knows the accepted range for the time, which whole seconds from 1 to 600 are, and what a device must be. Checking them a second time in the emu would let the two checks drift apart. So the options found before "--" are forwarded first, and whatever follows "--" comes after them on the probe's command line. That makes "-t 3 -- -t 1" poll for 1 s. The refusals must still read as vmurx-probe-emu's, with "vmurx-probe-emu: " in front and the vmurx-probe-emu usage after, so a user sees one program's voice.

The test should cover several cases. The short and long forms, including "--time=1", should print "Polling the status register for 1 s...". The after-"--" override should win. "-w -d com1" should exit with status 1, with "Unknown parallel port: com1" on standard output and "Can't open serial port" on standard error. "-t 0" should be refused with the 1-to-600 message. A bare "--time" should report the missing argument. For every status-2 case, standard output must be empty and standard error must carry "\nUsage: vmurx-probe-emu ". Finally the --help line should be checked.